The event-list reading code and its row types now sit with the rest of the model code, in the model's own namespace, `morvaines`. They are no longer in the app layer's `app` namespace. The list benchmarks still call `app::readListSections`, `app::kListBatchRows`, `app::TextStore` and `app::ListRow`, so they no longer build. They should use the model's names so the list read, JSON and report benchmarks compile and keep measuring the same work. The report type they fill stays `app::AppReport`.

The benchmark file exercises the list read in several ways. BM_ReportList10k reads the list sections on a bench context and records how much heap the read holds. It runs once with a batch size of 0 and once with the default batch row count. BM_ReportJson10k reads the list into an `app::AppReport` and writes it as JSON. BM_ReportJson100k builds 100,000 rows by hand, with their texts kept in a text store. Every one of these names the list functions and types through `app::`. Those names now live in `morvaines`, declared in the model's ListSections header, so each of those references breaks.

The fix is to requalify each reference. I will not add a `using` declaration or an alias inside `app`. An alias would hide where the code lives, and the comment in the other changed file already refers to `readListSections` without the `app::` prefix. `app::AppReport` and `writeJsonReport` stay as they are, because the report itself still belongs to the app layer. Only the list pieces move. The default `batchRows` argument is `kListBatchRows`, and the `Arg` call casts it to `long`. That stays the same, so the benchmark's two arguments should be unchanged, and only the namespace prefix on the constant differs. The include for the list header probably needs a look too: if the benchmark pulled these names in through an app header, it may now need the model header. That part is in the other section of the file and still needs checking.

No behaviour changes, so no new test is called for. The check is that the benchmarks build and still run both the batched and the unbatched read. It is also worth building any other callers of the old `app::` names, such as the listing code, since those would probably fail in the same way.